The map area of a converted archive is taken from the min/max longitude and latitude of the GPS-fixed samples only. Samples whose positions are filled in can fall outside the map. The area is also wrong for a drive that crosses the 180° meridian. The area should cover every positioned sample and take the narrowest arc around the globe. Tests should load record files exactly the way the conversion does.

Today the test helper AddSample keeps running bounds on the data set (hasBounds, minLongitude and the other bound fields), and only for GPS-fixed rows. MapArea_OfDataSet passes those bounds to MapArea_OfSamples. That function treats a span over 180° as a meridian crossing and flips the centre. This has two faults. Filled-in positions never widen the area. And min/max cannot tell a narrow arc across the meridian from a wide arc elsewhere. Reading the real set of longitudes fixes both. MapArea_OfDataSet will walk every sample that has any position and build the smallest covering arc, which is the complement of the widest gap, the one across the meridian included. So the data set no longer needs bound fields, only hasRecordedPosition for whatever still asks whether any true fix exists. In AddSample I keep the maxSpeedKmh update and set that flag in place of the bounds.

Edge cases to cover: no positioned samples (empty arc, and latitudes stay 0), a single longitude (extent 0, clamped to kKmzMinExtent), and the west end lying east of the east end. The archive test file repeats the header/sample/check loading sequence, so I put it in one shared helper here, LoadRecordFiles. Its job is to load as the conversion does: dBuV, "/records", no manual settings, then return the area from Kmz_CheckLoaded. Tests should pin the covering arc across the meridian and check that filled-in samples stay inside the map.